When a search fails, the current results are lost. This happens when the server ends the query at its deadline, when the user cancels, or when the connection breaks. The form then falls back to the whole table, or even to an unusable state. A failed search should leave the record set and the form exactly as they were before the search was started.

Today ReopenSet closes m_pSet and only then opens it with the new statement. So the old results are already gone by the time the query can fail. The catch path reports the DAO exception, then sees the set closed and reopens WholeTableQuery(). If even that fails, it shows IDP_CATALOGUE_UNREADABLE and leaves a form that nothing is written from. A cancelled or timed-out search therefore throws away the user's current view. I want the recordset to run the new query first and swap it in only on success. So the recordset gets a Reopen. It builds the new Impl through the shared query path, then closes and adopts it. Open reuses the same pieces.

In ReopenSet I call Reopen when the set is open, and Open otherwise. After an exception, if the set is still open, the old results are intact, and I return false without any fallback. The whole-table recovery stays only for a set that is not open after the failure, and it no longer needs its own IsOpen check. A test should make a search fail on an open set. It should check that IsOpen stays true, the previous records and position remain, and ReopenSet returns false.